The LISP colour dialog reads the action queue directly. Because of that, it ignores the interactive terminal supplier and timed "at" actions. When the queue runs dry or a timed event sits at its head, the dialog cancels. It should wait and take answers the same way every other prompt now does.

Right now ColourDialog peeks at the head of Actions(). If the head is "color", it takes it and validates the index. If it is "esc", it takes it and cancels. Anything else, or an empty queue, falls through to the default. The trouble is that Peek never asks the supplier for more input, and it never arms an "at" action. So in terminal mode the dialog behaves as if the user had gone quiet, and a timed event at the head makes it misread the queue. The point, selection and text prompts now go through TakeNextAction, and the old TakeIf is gone. This dialog should follow the same path.

I'll call TakeNextAction({"color", "esc"}). If it comes back taken with verb "color", I handle the colour exactly as before. Any other taken result can only be Esc, so a plain taken() check is enough there. kOther and kNone keep falling through to the existing fallthrough path. A test should push an "at" action ahead of "color" and check that the index is accepted. A second test should install a supplier that pushes "color" into an empty queue and check the same.